When a print job fails, the notice banner only shows a message, and the user has to go back and start the print again by hand. The banner should offer an optional button, with a caption the caller chooses, that lets the user retry the failed document straight from the notice. Tapping it should dismiss the banner.

PrintNotice is a bold label-style widget. tell() records the topic in m_document, sets the text, then shows and raises itself. withdraw() hides it only when the topic matches. report() takes a PrintJobResult. Nothing in it lets the user act on a failure. I'm giving it a child QPushButton, laid out with a QHBoxLayout: a stretch first so the button sits at the right edge, with small margins. The button gets Qt::NoFocus so it doesn't steal keyboard focus from whatever the user was working in. The button stays hidden by default. tell() hides it again on every new message, so a retry offer from an earlier failure can't carry over to an unrelated notice.

A separate offerRetry(caption) call shows it, and callers (probably report() on failure, still to check) decide when retrying makes sense. When clicked, it hides the notice and emits retryRequested with the stored document topic. That signal needs declaring in the header along with the m_retry member. The existing mousePressEvent probably dismisses on click, so I need to check that clicks on the button don't also reach it. Tests should cover three things: the button is hidden after tell(), it appears after offerRetry(), and clicking it emits the current topic and hides the notice.